The metrics output gives no way to tell that a node is draining, or how often it turns connections away on arrival and why. Operators need both numbers on the metrics page to watch a rolling restart and to see whether capacity or per-address limits are refusing players.

Right now render writes gauges such as crw_connections and then the per-path, per-status request counters, but it says nothing about draining and nothing about refusals. The Gauges struct is getting a draining flag, and Metrics is getting a refused_ array indexed by the kRefusalReasons names, "full" and "address". In render I only need to expose them. Draining becomes one more gauge through the existing metric helper, written as 1 or 0. The refusals become a single counter family with a reason label, written by hand the same way the request counters are, because the helper emits one unlabeled value.

I loop over kRefusalReasons and do not name the two reasons directly. A new reason then shows up just by adding its name to that array. The loads are relaxed, which matches how the counters are incremented. Every reason prints even at zero, so a scraper sees the series from the start. A test should check both TYPE lines, a line for each reason, and that the draining gauge reads 1 once drain has begun.